When the system refuses to delete an entry, such as an immutable file, the reason it gives is not reliably reported in the same form as other copy failures. It should name the entry and the system's own reason, so users can tell what was refused and why.

Right now `DeleteForGood` builds its failure message in one of two ways. If the removal error's path equals the native path, it joins the Qt path, ": " and the error's raw `text` field. Otherwise it uses `OsErrorText`. The first branch seems to copy what `OsErrorText` already does, but it takes the stored text instead of the system's wording. That is probably why a refused deletion reads differently from the other failures. Always using `OsErrorText(removed.error())` gives one format. I still need to check that `OsErrorText` names the entry in the form callers expect, including when the error path differs from the native one. The guard that keeps a message already written by `EntryGone` stays as it is. That way, if examining the entry fails too, its reason is not overwritten.

The test locks the target with `TImmutable` and skips on file systems that have no immutable flag. It then checks three things: that `DeleteForGood` returns false, that `why` is exactly the target, ": " and `strerror(EPERM)`, and that the file still reads "previous copy".